This header breaks the project's formatting rules. The RunInTransaction declaration runs past the column limit, and it is followed by a stray double blank line. ServerDateText also has extra blank lines after it. Bring the file in line with the formatter so that format checks pass and the layout matches the rest of the tree.

The header declares the data-access helpers RunInTransaction, ServerNow, ServerDateText and EncodePassword. Two spots do not match what the formatter produces. The RunInTransaction declaration sits on one long line with a defaulted stingMethod argument of QStringLiteral("Sting"). The formatter wants that wrapped after the opening parenthesis, with the parameters on a continuation line. The declaration is also followed by two blank lines, and ServerDateText is followed by an extra blank line. The other files in this sweep get the same treatment: long signatures broken after the paren, braces padded, and a single space before trailing comments. So this is one project-wide reformat.

I only touch whitespace and line breaks. Signatures, default arguments and comments stay exactly as they are, so callers and the ABI are unaffected. No behaviour test applies. The check is that the build still compiles and that running the formatter over the file leaves no further changes.